Floating toolbars, and other windows the main frame owns such as Find in Nodes, can end up behind the main window. When a saved layout is applied before the main window is on screen, a floating bar appears alone and then disappears beneath the main window once that shows. Under Wine, the main window also rises above its owned windows some time after it is activated. Sending the app to the tray and restoring it should hide and then bring back the floating bars with the window. Owned windows should always stay in front of the main window and stay usable.

Today SetDockStateSafe applies the stored layout and then walks m_listControlBars. For each floating, visible bar whose dock bar's parent is a CFrameWnd, it recalculates the mini frame's layout and shows it with SW_SHOWNA. It does this whatever state the main frame is in. At startup the layout is probably loaded while the frame is still hidden. The mini frame then shows by itself on the desktop, and when the main window shows afterwards it covers the bar. SW_SHOWNA makes no claim about z-order, so nothing puts the bar back on top.

I want that loop to become a method of its own that takes a show flag and decides from the frame's real state. A bar counts as "on screen" only if the caller asks to show it, IsWindowVisible() is true and the frame is not iconic. In any other case the mini frame is hidden. When it is shown, I use SetWindowPos with HWND_TOP, SWP_SHOWWINDOW and SWP_NOACTIVATE, so the frame both appears and sits above its owner without taking activation. SetDockStateSafe calls the method with TRUE, so a layout applied while the frame is visible behaves as it does now. SetPlaced calls it right after RecalcLayout, because that is the point where the window is placed and the bars can truly appear. SendToTray hides the bars after hiding the frame, and RestoreFromTray shows them after SW_RESTORE and before the window takes the foreground. I am not sure the system alone treats owned windows correctly across the minimise-then-hide sequence, so the explicit calls make the behaviour certain.

The Wine case needs more than this. According to the behaviour we see, Wine restacks the main window above the windows it owns once it receives the keyboard, and that can happen after activation. Hooking WM_ACTIVATE would therefore fire too early. WM_IDLEUPDATECMDUI arrives when the message loop goes idle, which is after the keyboard has settled. I handle it by calling CMDIFrameWnd::OnIdleUpdateCmdUI first, keeping its result, and then raising the owned windows. This only happens once m_bPlaced is set, so the startup sequence is left alone.

RaiseOwnedWindows runs on every idle pass, so it must do nothing in the common case. It uses EnumThreadWindows on the current thread and keeps only the windows that meet all of these: GW_OWNER is the main frame, the window is visible, it is not WS_EX_TOPMOST, and the main frame actually lies above it. That last test walks GW_HWNDPREV from the owned window looking for the owner. A window already in front is never touched, so there are no repeated SetWindowPos calls and no position-change messages that could feed further idle work. Raising again uses SWP_NOACTIVATE, so focus stays where the user left it. The whole pass is skipped while the frame is hidden or iconic.

This covers Find in Nodes as well as the mini frames, because the check is about ownership and not about window class. Topmost windows are excluded since HWND_TOP would not change their band. The header needs declarations for the show method, the idle handler and the raise method, and the message map needs an ON_MESSAGE entry for WM_IDLEUPDATECMDUI.

A test should pin down several things. After a layout with a floating bar is applied to a hidden frame, the bar's mini frame is not visible. Once the frame is placed, the mini frame is visible and precedes the frame in z-order. After SendToTray the mini frame is hidden, and after RestoreFromTray it is shown again and above the frame. Finally, an owned window pushed behind the frame returns in front after the loop has idled, and it does so without taking activation.